The toolbar cannot push some of its items to the far end of the bar. Also, when a plain button's caption changes, the button on the bar keeps showing its old text. The queries form needs both to work: right-aligned commands and button captions that can change.

Today SmartToolBar::ItemChanged updates the drop-down button's text, the label's text, or the action's text. The action's text is only updated for MenuEntry and OptionEntry items. A Button item whose caption is changed later falls through every branch, so its QAction keeps the old caption. The fix is to add BarItemKind::Button to that last condition. Items of other kinds are still not touched.

For the gap, I could have the caller add a widget directly. But then items_ would not know about it, and anything that goes through the item registry by position would lose track. So AddSpacer records the gap in items_ as a Separator with an empty key, then adds a plain QWidget with an Expanding horizontal policy. I still need to check that an empty key can go into items_ more than once. A test should change a Button's caption and check the action's text. It should also check that items added after a spacer sit at the bar's right end.